The POSIX code that flushes a renamed file's directory works out that directory with its own copy of the path-splitting logic, separate from the existing helper that already does this. The two can drift apart. The directory sync should derive the directory the same way the rest of the file does, with unchanged behaviour.

Right now `sync_directory_of` builds a `std::string` from the path and finds the last '/'. It keeps everything up to and including that slash, or falls back to "." when there is none, then opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. A few lines later `directory_of` does the same split using `kSeparators`, which is "/" in this non-Windows branch. It returns the prefix including the slash, or an empty string. The only real difference is the fallback, so I can have `sync_directory_of` call `directory_of` and map an empty result to ".".

`sync_directory_of` currently sits above `directory_of` and inside the POSIX block, so it has to move below the helper. It keeps its own `!defined(_WIN32)` guard, since it relies on `open` and `fsync`. The cases to keep identical are a bare file name (it must still open "."), a path at the root such as "/name" (it must still open "/"), and a nested relative path. A failed `open` should still return quietly. A test would be hard to observe directly, so probably the best check is that atomic writes into the current directory and into a subdirectory still succeed.